When the photo album saves a picture or video and has to create its folder, the folder (and any missing data root above it) ends up with whatever permissions the process umask allows. With a permissive umask, the user's pictures sit in world-readable folders. The album folder and any parents it creates should always be private to the user (0700), like the rest of the data root, whatever the umask.

Right now ensureFolder calls fs::create_directories, which creates each missing folder with the default mode filtered by the umask. Under umask 0 that means 0777. The data root itself may also be missing when the album saves, so both the album folder and every parent it creates need the tighter mode. std::filesystem has no way to pass a mode to create_directories, and chmod-ing afterwards would also touch folders that already existed. So I'll walk up the path myself with stat and mkdir(path, 0700), recursing on the part before the last slash. mkdir's mode is still masked by the umask, but a mask can only take bits away from 0700.

Edge cases: a path component that exists but is not a folder gets ENOTDIR. A concurrent saver may create the folder between my stat and my mkdir, so I treat EEXIST followed by a successful stat that shows a folder as success. The error message switches to strerror(errno), so errno has to be preserved on every failure path. A test should set umask(0), save both a picture and a video into a missing data root, and check that the album folder and the data root are both exactly 0700.